Clearing and preparing large blocks assumes 4 KB memory pages. On systems with bigger pages, such as 16 KB or 64 KB on some ARM and POWER machines, the whole-page range handed to the system for a block can begin or end off a real page boundary. The system then either refuses the range or rounds its length up to its own pages. In the second case, zeroing a block can wipe memory belonging to whatever lies next to it. Zeroing and pre-faulting should act only on pages that lie wholly inside the block, whatever the machine's page size.

Today both `PrepareForWriting` and `ZeroBytes` round with a constant `kPage` of 4096. `ZeroBytes`, for blocks of a megabyte or more, rounds the start up and the end down to that size. It gives the middle back with `MADV_DONTNEED`, relying on private anonymous memory reading as zeros afterwards. It writes the two edges with `memset` and falls back to writing everything if `madvise` fails. `PrepareForWriting` rounds the same way before `MADV_POPULATE_WRITE`.

On a machine whose page is larger than 4 KB, this rounding is wrong. A start that is 4 KB-aligned but not aligned to the real page makes `madvise` fail, which only costs the fast path. A start that happens to sit on a real boundary, with an end that is only 4 KB-aligned, is the dangerous case. The system rounds the length up to whole pages of its own size, so `MADV_DONTNEED` discards the tail of the last page. Bytes after the block are silently zeroed. For populate the overreach only makes neighbouring pages present, but it is the same mistake. The fix is to ask the system for its page size and round with that.

I'll read the size once through `sysconf(_SC_PAGESIZE)` in a function-local static, falling back to 4096 if the call gives nothing positive, and use 4096 off Linux. I'll also put the rounding itself in one place, a small `WholePages` function returning a begin/end span. Both callers then compute it identically instead of each repeating the mask arithmetic. Patching the constant per platform is the obvious alternative, but the page size is a kernel configuration, not an architecture fact, so it has to be asked at run time.

The rounding needs care at its edges. If `bytes` is smaller than a page, no whole page can fit, and I return an empty span without computing anything. Adding the mask to `first`, or `bytes` to `first`, must not wrap around near the top of the address space, so I check both sums against `UINTPTR_MAX` and return empty if either would overflow. After rounding, an end at or before the begin also means empty. The callers already test `End > Begin` before calling `madvise`. In `ZeroBytes` the edge `memset`s then cover `first` to `Begin` and `End` to the block's end. The page size is assumed to be a power of two, which I'll state in the header. The one-megabyte threshold stays as it was and gets a name, `kSmallBlock`, shared by both functions.

To make the rounding testable with sizes other than the host's, `ZeroBytes` gains an overload taking `pageSize`. The two-argument form forwards `SystemPageSize()`, and off Linux the extra argument is simply unused. The header needs the declarations of `SystemPageSize`, `TPageSpan`, `WholePages` and the new overload. Its comment should explain why the rounding must use the system's own size. Callers of the two-argument `ZeroBytes` probably need no change, but that still needs a look.

Tests should pin down `WholePages` directly. An aligned block of exactly one page gives exactly that page, and an unaligned block gives the inner boundaries. A block smaller than a page gives an empty span, and so does a block that straddles a boundary without holding a whole page. Starts near `UINTPTR_MAX` must give empty spans rather than wrapped values, and each of these cases should be checked with several page sizes such as 4096, 16384 and 65536. For `ZeroBytes`, a test should zero an unaligned multi-megabyte region inside a larger filled buffer. It should then check that the region reads as zeros and that the guard bytes on both sides are untouched.